Client statements keep running on the server after the caller has cancelled or abandoned the gRPC call. Two cursors opened on the same named provider also share one result set, so reading one disturbs the other. Calls should stop once the caller gives up, and each opened cursor should read its own rows independently.

Today withSession looks up the session, takes session->mu and runs the handler. Nothing inside that handler ever learns that the ServerContext was cancelled. A long client statement therefore keeps the session lock and the store busy for a caller that is already gone. I want to install a cancellation scope around the handler body, after the lock, whose predicate asks ctx->IsCancelled(). The store can then poll it during stepping. I prefer that to threading ctx through every store call, because the store layer knows nothing about gRPC. The scope can sit just before the try, since whatever the store throws when it sees the cancel is thrown from inside fn and still reaches the existing WireError handling. How the store turns that into a status still needs a look.

In OpenProvider, namedProvider hands back the session's shared provider object. Every open therefore resets the same result set. I want to ask that provider for newCursor() and use it when it is non-null. Otherwise I keep the shared one, since providers that hold one result set only return null. Tests should cover a cancelled call ending early and two interleaved cursors over one provider each yielding their full rows.